The trial-balance window works out its totals and chooses which accounts to list right inside its OK click handler. That rule (totals from level-1 accounts, whether they moved or not, and only moved accounts listed) can't be tested or reused apart from the form. It should live with the trial-balance logic, and the window should behave the same.

Right now `frmBalComprob::cmdOk_Click` walks the rows it gets from `BalanceComprobacion`. It adds up `DebitoMensual` and `CreditoMensual` for rows where `NivelCuenta == 1`, whatever their movement. It keeps a row in `movidas` only when the debit or the credit is strictly greater than a zero `Money()`. The ordering matters: the totals come from every level-1 row before accounts without movement are dropped. If I filter first, a level-1 account with no movement still adds nothing, but the totals could go wrong if the filter ever changed, so the order needs to stay fixed.

I'm moving this into a pure function on `BalanceComprobacion` that takes the rows and returns the kept rows plus the two totals. That way the form only formats and displays. Keeping it inline would leave the rule reachable only through the UI. A test should check these cases: a level-1 account with no movement is counted in the totals but left out of the list; a deeper-level account with movement is listed but not totalled; a row with only a credit is still kept. It's probably worth checking how negative amounts are treated too, since the strict greater-than comparison stays the same.